Reading bytes out of an archive entry is slow wherever a decoder needs many bytes at once. A block read today is the single-byte read called once per byte, so each byte goes through the buffer check, the descrambling and the counter updates again. Image decoding pays for this on every row. Block reads should be much cheaper per byte, and decoders that take many small runs should be able to use the bytes already buffered directly. The bytes delivered, the entry and FORM counters, the parity byte, the number of DOS reads and any failure must all stay exactly what byte-by-byte reading gives.

ReadBlock loops over ReadByte count times. ReadByte checks whether ReadPosition has reached ReadCount, and if so refills ReadBuffer through dos::ReadNear with kReadBufferSize. That refill fails with kReadFailed when the read fails and with kEndOfFile when it returns zero bytes. After that, ReadByte XORs the stored byte with the scramble key, flips ByteParity, decrements EntryBytesLeft, and decrements FormBytesLeft only while it is nonzero. Every one of those steps runs for every byte of a block, even when the whole block already sits in the buffer. The ByteRun1 row decoder elsewhere would rather copy runs straight out of the buffer as well.

I plan to pull the refill out into a private helper that both ReadByte and ReadBlock call. ReadBlock then works in pieces: refill if the buffer is empty, take the smaller of count and what the buffer holds, descramble that run into the destination, and account for it in one step. The accounting goes in an exported TakeBuffered(n) so decoders can use it too, next to inline BufferedBytes, BufferedStart and Descramble in the header. TakeBuffered has to give the same results as n calls of ReadByte. ReadPosition advances by n. Parity flips only when n is odd. EntryBytesLeft wraps the way repeated decrements would. FormBytesLeft drops by n but stops at zero, which is what the per-byte guard amounts to. I could instead keep the per-byte loop and only hoist the buffer check out of it, but that keeps the per-byte counter work, and decoders still get no way to look into the buffer.

The edge cases are failures and refills. A refill fails before it changes anything, so the bytes and counters at the moment of failure match byte reads. The earlier bytes stay stored, as the header comment promises. Refills happen only when the buffer is empty, so the number of DOS reads also matches. A block that runs past the entry's end, or into the end of the file, simply carries on until the refill reports kEndOfFile, just as byte reads do.

The test should compare a block read with byte-by-byte reads from the same start, in a table of cases. It should check the delivered bytes, the error code, EntryBytesLeft, FormBytesLeft, ByteParity and the DOS read count. The cases should include blocks that end on the buffer boundary, ones that cross a refill, odd and even lengths, FORM counters that are zero, small or larger than the block, and reads through to end of file.